When the selected member is cleared while that member's data is still loading, the state can keep showing as loading, so a spinner stays on screen with nothing selected. Clearing the selection should leave nothing loading, and picking a member afterwards should load normally.

The selection handler, onSetSelectedIdEvent, starts a read for the newly chosen id and the state then reports isLoading until that read answers. Passing an empty id clears selectedId. What it probably does not do is cancel or forget the read that is still pending, so isLoading stays true for a selection that no longer exists. Ignoring a late reply instead is not enough, because the flag has to drop at the moment of clearing. So clearing should drop the outstanding read and reset the loading flag right away. That read's reply must then be discarded if it arrives later, so it cannot fill in a member nobody has selected.

A subtle case is choosing the same id again after the clear. A leftover guard that treats "selected-02" as already being loaded could skip the new read, or a stale reply could be taken for the fresh one. The test selects "selected-01", starts "selected-02", and clears the selection before that load finishes. It then checks that selectedId is empty and isLoading is false. Finally it selects "selected-02" again and expects userName to come back as "Tudor Ilie", which shows the dropped read does not block the next one.